The MIDI monitor, meaning the input and output lines in the bottom bar and the two debug logs, has no single owner. Transfer, connection, ROM list, live editing and the shell each write straight into those widgets. The coloured warning status, with its tooltip and its reset when other text arrives, lives inside the transfer code, even though other parts write to the same field. The monitor should be one piece that every part talks to. Status, warning and log behaviour should then be defined in one place and stay consistent no matter which part writes. The visible behaviour should not change.

Today TTransfer reaches into the widget groups for everything it reports. It sets program changes and SysEx summaries on bottom_.EditMidiMonOut. It writes received-SysEx text to bottom_.EditMidiMonIn and appends log lines to debug_.MemoDataInputLog. ShowStatus does more than set text. It remembers the text in statusText_ and, for warnings, turns the text colour to WarningColour, which is QColor(200, 0, 0). It also sets the detail as a tooltip and resets the cursor to position 0. Separately, ConnectHandlers hooks textChanged on EditMidiMonIn so that any different text restores the default palette and clears the tooltip.

That hook is the real problem. The warning state belongs to the input field, but transfer owns it. TConnection::WMMidiIODetected writes to the same field directly and depends, without saying so, on a handler that transfer installs. TConnection::ShowMidiLog picks between the input and output memos itself. TShell hides both memos by name. Live editing and the ROM list write the output line themselves. Any change to how the monitor looks or behaves means touching every one of these parts.

I want a small monitor part that owns these widgets and offers only what the callers need. That means ShowInput and ShowOutput for the two lines, ShowStatus for the warning-capable status, LogInput and LogOutput for the memos, and HideLogs for the shell. I could keep ShowStatus on TTransfer and only route the plain writes through helpers, but that leaves statusText_ and the textChanged connection in the wrong place. It also leaves connection's writes relying on transfer being built first. Moving the palette, tooltip, cursor and reset logic into the monitor puts the state next to the field it describes. TTransfer::ShowStatus then just forwards, and WarningColour, statusText_ and the lambda leave transfer. The progress view also gets the monitor along with bottom_, since it presumably reports through it now.

Several other places have to change too. TConnection, TRomList, TLiveEditing and TShell each take a Monitor from their parts struct instead of bottom_, debug_ or both, whichever they had. Each includes the monitor header. The queued lambda in MidiInDataReceived now calls monitor_.LogInput. Whatever builds the parts structs has to create the monitor and hand it out. I still need to check that nothing else in these classes uses bottom_ or debug_ for anything beyond the monitor. TTransfer keeps bottom_ because the progress view takes it. Whether it still needs debug_ for other widgets is something I need to look at.

The edge cases are in the status reset. Writing the same text as the current status must not clear the warning. That is the equality check against the remembered text, and it has to survive the move, because the status setter itself triggers textChanged. Any different text, whether from ShowInput or from a direct setText, must restore the application palette and clear the tooltip, exactly as before. Log calls with empty text, as in DetectMidiConnection, must still append a blank line.

A test should pin these points down. It should check that ShowStatus with warning colours the field, sets the tooltip and puts the cursor at 0. A following ShowInput with other text should reset the colour and tooltip, while repeating the status text should not. It should also check that LogInput and LogOutput land in the right memo, that ShowOutput fills the output line, and that HideLogs hides both memos.